Encrypted -host: passwords that are bound to this computer cannot be read or written yet, because the program has no way to learn which machine it runs on. It needs a stable per-machine identifier, read on Linux from the system's machine-id file.

The platform header has console width and the config directory, but nothing that identifies the machine. The password module needs 16 machine bytes to key the inner encryption of "h" passwords, and it parses them from UUID text with str_parse_uuid. So I declare a call that fills a 36-character lower-case 8-4-4-4-12 text, sized by PLAT_MACHINE_GUID_SIZE at 37 bytes. A UUID text rather than raw bytes probably lets other platforms report their own identifier in one common form. On Linux the source is /etc/machine-id. I add a second call that takes a path, so tests can use prepared files, and the password module's replaceable pointer still defaults to the platform call.

The edge cases:
- A buffer of size 0 is left untouched.
- A buffer smaller than 37 bytes comes back empty with 0.
- The file must be exactly 32 digits, optionally followed by one '\n'.
- Reading up to 34 bytes catches longer files.
- Upper-case A–F fold to lower case.
- Any other character empties out and returns 0.

Tests should pin down each of these cases, a missing file, and the hyphen positions.